When a request body is refused as too large, the 413 reply's "maximum N bytes" text should name the limit of the address that refused it. Today it names a limit taken from the current connection, or 0 when the request is not served by our loop.

Today `RefuseBody` builds its 413 text from `BodyLimitOfRequest(0)`. That function returns `served->bodyLimit()` when `CurrentRequest()` finds a served request, and the fallback of 0 otherwise. The callers are different. `RegisterPost` and both refusal paths in `RegisterUpload` decide "too large" against their own local `limit`, so the number in the message can disagree with the check that produced it. Uploads have a limit larger than form bodies, so the gap is probably real there. Outside our connection loop the message reads 0 bytes.

I could make `RefuseBody` work out the address's limit some other way. But the caller already holds the exact value it compared against, so I'll pass `limit` in as a parameter and update the header comment to say the 413 names it. The 400 and 408 branches ignore the new argument. Every call site needs the extra argument: the one in `RegisterPost`, and the non-multipart and multipart paths in `RegisterUpload`.

Tests should check that a 413 names the refusing address's own limit, for a form address and for the upload address. They should also pin a related case: a request whose headers exceed their allowance, with many lines that are each short, gets 400 rather than 413.